Loading the themed controls should not change how a program's message dialogs behave unless the program asks for it. Today, start-up creates the process-wide message settings object and switches its Global property on at once. Every program that links the themed unit therefore gets global message theming, even though Global is published with a default of false. The start-up object should keep that default until a program opts in on one of its own instances. Separately, the menu-click handler's message pumping should not depend directly on the forms layer's Application object.

In InitControlsUnit, step "19 global message settings" creates a TTeMessage owned by Application and calls SetGlobal(true) on it. The StaticClassInfo for TTeMessage registers Global as a BoolProp with a default of false, so start-up does the opposite of what the published default says. Any side effects SetGlobal(true) has are forced on every program during unit initialisation, and the program cannot avoid them. The object is also held only in a local variable, so nothing else in the unit can reach the settings that were created.

My fix is to keep creating the object at start-up but stop calling SetGlobal on it, and to store it in gGlobalMessage so it can be found later. I'll leave a short comment explaining that Global stays false until a program sets it on one of its own TTeMessage instances. I considered dropping the start-up object altogether. Other code probably expects process-wide settings to exist, though, so keeping the object and changing only the flag is the smaller change in behaviour. gGlobalMessage needs a declaration, which probably belongs in a header or near the other unit globals. I also need to check FinalizeControlsUnit and anything else that may have looked for the Application-owned instance. Ownership stays with Application, so the pointer must not be freed twice.

The second change is in TTeClickHandler::WndProc. It resolves lParam to a TTeItemClickTarget and returns unless ClickTargets() contains it. Then it pumps pending messages and checks the set again before calling RunItemClick, because pumping can destroy the item. Today the pumping is "if (Application) Application->ProcessMessages()". That ties this unit to the forms layer, and when Application is null it quietly skips the pump. I'll call PumpMessages from the themed message-pump header instead. The transition code is moving the same way: it is dropping its forms include in favour of that header. I still need to confirm how PumpMessages behaves when there is no Application; it probably handles that case itself. Whatever happens, the re-check of ClickTargets() after pumping must stay, because it is what stops a click on an item freed during the pump.

The remaining edits are formatting only: the Position EnumProp call and the gFrameMetrics initialiser are re-wrapped. Their values are unchanged, including the poScreenCenter default and the five system metrics in the same order. Related headers are also moving TPosition and the other form enums into a separate form-types header. This file's use of TPosition should keep compiling as long as that header is reachable through its existing includes, which is worth checking.

Tests should cover these points:
- After InitControlsUnit, gGlobalMessage is non-null, owned by Application, and its Global reads false.
- Setting Global on a program's own TTeMessage still works.
- For the click handler, a target that is removed from ClickTargets() while messages are pumped is not run.
- A target that is still live after the pump runs exactly once.
- An lParam that was never registered is ignored without being dereferenced.